In the game builder window, the Label100 status label sits between the top button row and the main area, and the pool frame's contents stretch down the frame. The label should appear at the bottom of the window, below the result row. The pool controls should stay packed at the top of their frame.

In Spielbauer::aufbauen the vertical main layout haupt first takes the button strip leiste and then immediately takes label100_. The middle row mitte, holding the pool, guarantee and other frames, only follows after that, and the result row ergebnis comes last. Because of this order, the label is wedged between the toolbar and the working area, which looks wrong. Inside the pool frame, poolLayout ends with the star row and has no trailing stretch, so any extra height is spread across its rows.

I'll move the creation of label100_ and its addWidget call to just after haupt->addLayout(ergebnis), so it becomes the last item in the window. I'll also append a stretch to poolLayout after sternReihe so the pool widgets stay packed at the top. Since label100_ is only a member pointer and is created before the connect calls, any later use of it should be unaffected. I still need to check that nothing earlier in aufbauen reads label100_ before it is constructed. A visual check should confirm the label's position and the top-aligned pool.